Debian's Traditional Chinese manuals come out garbled after extraction. Their XML declaration says UTF-8, a later meta tag says Big5, and the bytes are Big5, but the first declaration wins. Character references with no Big5 form also vanish and glue neighbouring words together. Both should give readable, correctly split text.

Today html_extract_raw takes the charset from html_declared_charset unless a byte order mark is present. That function returns the first declaration it finds, so a page with an XML declaration saying UTF-8 above a meta saying Big5 is decoded as UTF-8 even though its bytes are Big5. Rather than changing what html_declared_charset reports, since it correctly names the first declaration, I am adding a chooser, html_choose_charset. It trusts the declaration only when the declarations agree and it fits the bytes, and otherwise falls back to the UTF-8-or-Big5 validity check. The header comment for html_extract_raw needs to say this.

In html_decode_reference, a numeric reference to no character (NUL, a surrogate, past U+10FFFF) or a character with no Big5 form currently appends nothing. That joins the words on either side. A blank should go there instead. Invisible format characters like &shy; and U+200D should still append nothing. Both paths will use a helper, big5_append_or_blank. Tests should cover "a&#1;b&#128512;c&shy;d&#x200D;e" becoming "a b cde", and a Big5 page with contradicting declarations whose title and body come out as Big5 text.